When the user's login session ends, through logout or shutdown, the program quits without locking the vault. Only a window close request locks it first. The session's end should start the same lock and hold the session open until the lock answers, so the vault is never left unlocked.

Right now handle_window_event responds to two things. A focus gain refreshes the vault's status and tells the page. A close request is always prevented first, then a lock runs, and the program ends only if the lock succeeded. An end-of-session event from host::Window probably gets no handling, so the program can be torn down with the vault still open. I want the session's end to reuse the close path's lock logic, not a second lock routine, so the two cannot drift apart. Unlike a close, though, a session end should not always be held. If there is no vault, or it is known to be locked and no lock is running, the session can end at once. That way we don't stall the logout for nothing.

Once the lock answers, the hold has to be released whether the lock succeeded or failed. Otherwise the logout hangs. The hook must also stay non-blocking on the event-loop thread and only start threads. I still need to check how host::WindowEvent exposes session end and how it lets the hook hold and release it. Tests should pin down three things: a session end with an open vault waits for the lock, one with no vault or a locked vault passes straight through, and the state event is sent.